The add-in host tool can only load the scale add-in the COM-style way, through CAddInHost. The accounting platform can also load the same library through its Native API, and today nothing lets a technician or developer check a scale along that path without the platform. The tool should gain a `--native` option. With it, the tool loads the library through the Native API and runs the same calls, prompt and event printing it offers now. At the end it reports any memory blocks the library allocated through the host and never freed, because Native API leaks otherwise go unnoticed.

Today main parses the options and either runs registration or builds a CAddInHost with the Offer. It loads the add-in, sets a listener lambda that prints each event, calls Init and prints the HRESULT text. It then runs the calls from the command line or reads lines from stdin, printing "> " when stdin is a terminal. It waits the optional milliseconds and closes the host. All of this is tied to the COM-style host. CHostCommands took a CAddInHost&, and the event bookkeeping lived inside CHostConnection, so a second kind of host could not reuse either of them.

The supporting pieces are being reshaped to fit. CHostCommands now works over an IHostTarget, and its CAddInHost constructor wraps that host in a CComHostTarget it owns. The event storage moves out into CHostEventLog, and CHostConnection forwards to it. So in this file I need a native branch that builds a CNativeHost and hands it to CHostCommands the same way. I don't want a second copy of the call loop, so I'll pull the loop out into RunCalls and the event printer into PrintEvent. Both modes then share one code path for input handling and output format, and the COM path loses its inline lambda and loop.

To find the library, I use --library if it was given. Otherwise I ask CRegistrar::FindServer with the default registry path and the progId. If that fails, I fall back to the built driver, which sits at ../driver/libVesokom.so relative to the executable. I find the executable by reading /proc/self/exe into a PATH_MAX buffer, which needs <climits>. If readlink fails, BuiltLibrary returns an empty string, and the Load error then explains the problem. One thing to keep in mind is that --registry sets VESOKOM_REGISTRY. I assume CRegistryFile::DefaultPath honours that variable, and that still needs a look. The --no-profile and --no-events offers don't apply to the native host, so RunNative doesn't take the Offer at all.

RunNative fails with exit code 1 if Load or CreateObject fails. The COM host's Init returns an HRESULT, but the native Init returns a bool. The banner prints that bool along with the class names and the version from Info, so a user can tell which mode ran. Events come through host.Connection().EventLog() and use the same PrintEvent listener. After the calls and the optional wait I call Close first, because Done joins the reader threads. Only after that do I read the memory counters, so nothing is still allocating or freeing behind my back.

The leak report is the point of this mode. Outstanding counts blocks the library allocated through the host and never gave back. ForeignFrees counts frees of pointers the host never handed out. If either is nonzero, I print both along with the total Allocations and return 3. That is a different code from 1, so a script can tell a leak apart from a load failure.

Tests should check several things. Without --native the tool still prints the same banner and event lines. With --native and an explicit --library it loads and reports class and version. Calls given on the command line behave as they do in COM mode, including stopping at quit. A library that leaks an allocation makes the tool exit with 3, and a clean run exits with 0. The fallback to the built library should also be tested when no registration is found.